When a folder is walked, files that match one of the station's exclusion filters are skipped silently. They never show up in the left-out summary. Excluded files should be counted as left out, with their total size and a count for each filter, so users can see what their filters removed.

Today `IsIncluded` returns false for directories. For files, it upper-cases the name and tests it against each filter, trimmed and upper-cased, with `MatchWildcard`. The walker only sees a bool, so it continues past excluded files without recording anything. It also cannot say which filter was responsible. I could copy the matching loop into the walker, but that would duplicate the trim and case rules. Instead I'll have a helper return the index of the first matching filter as an optional. `IsIncluded` then becomes a thin wrapper over it, so its behaviour stays identical. The helper returns an index rather than a string so the caller can look up the filter exactly as it is configured in `ctx.station.exclusions`.

The helper does no directory check. The walker presumably deals with directories before it reaches this point, but I should confirm that. The header needs the declaration and `<optional>`. In the walker, each excluded file gets a `kExcluded` left-out entry, its size is added to `excludedBytes`, and the per-filter count is bumped.

Edge cases:
- Only the first matching filter is credited, so a file that matches two filters is counted once.
- A match on filter 0 still yields an engaged optional, and a test should pin that down.

Tests should also check that no match gives nullopt, that case and blank trimming behave as before, and that the walker's counts and bytes are correct.